The case table in the ChallengeRules test for clean baskets on a clean-shot challenge is wrapped in a way that does not match the formatting used elsewhere. While the clean-shot probe work is under way, this loop should be laid out consistently so that style checks pass and the diff stays readable. Its behaviour must not change.

The loop in CleanBasketsOnACleanShotChallengeAddOnePointAndSwish takes an initializer list of three cases: a clean "cleanShot" basket expecting 1 and a "swish" sound, a rim "cleanShot" basket expecting 0 and no sounds, and a clean "ch_meteors" basket expecting 0 and no sounds. Right now the list starts on the `for` line and spills the third case onto a second line aligned under the brace. The layout I want breaks after the colon and puts all three cases on one indented line. That is probably what the formatter produces under the project's column limit, so I am reformatting here instead of hand-aligning differently.

This is whitespace only. The keys, clean flags, expected points and sound lists stay the same, and so does the SCOPED_TRACE text. The real behaviour change is in the probe code, where findApex now aims for throws that score without touching the rim or backboard on clean-shot fields. This test should keep pinning down that only clean baskets on "cleanShot" earn the point and swish. No new assertions are needed. I only need to confirm that the test still compiles and passes unchanged.